The outside-start end-to-end test times each case's SIGTERM, or the end of its X display, from the moment the game is launched. On a busy machine the game can take a long time to come up. The stop then lands before the game is running, and the test fails even though the game behaves correctly. The same holds for the plain second start that some cases make. The stop should be timed from when the game is actually up, so the test checks how the session is kept rather than how fast the machine is. Long waits should remain only as bounds on real hangs.

At present each Case carries endAfter, the seconds until SIGTERM, with -1 meaning the game ends by itself. Ordinary cases call Wait(game, c.endAfter + 25, c.endAfter). Cases where the display is killed go through WaitWithDisplayKilled, which sleeps killAfter seconds from launch, stops the X server, and then waits up to 25 seconds. A case that keeps the session is afterwards checked with ExpectTheSessionKept(..., 3000). The secondStart run is a fixed Wait(Launch(again, dir), 40, 4). Every one of these clocks starts at launch. If the machine needs most of those 8, 6 or 4 seconds just to load the game, the signal or the display's death can reach a game that has barely started. The expected kept session then never gets written. The cause is the timing reference, not the game.

Simply raising endAfter would only move the threshold and make every run slower. Instead I count from the moment the game is up. Some shared support for this seems to be arriving in the start-support header, which other e2e tests are adopting the same way. I construct a GameUpWatch on the case directory before Launch, so an early start cannot be missed. I then replace WaitWithDisplayKilled with one helper, EndOnceUp. It waits up to kUpWithin (120 seconds) for the game to be up. It sleeps the case's endAfter. Then it either stops the X server and waits for the game's own end, or waits with an immediate close, which is the SIGTERM path. In both cases the end is bounded by kEndWithin (90 seconds). Folding both paths together keeps the killDisplay flag as the only difference between them. The two constants serve only as hang bounds, so they can be generous.

With the session now timed from "up", endAfter no longer needs slack for start-up. I can bring the 8s and 6s cases down to 4. I rewrite the comment on endAfter so it says the count starts from the game's being up.

ExpectTheSessionKept takes 3000 today, which is probably a session length in milliseconds. I tie it to c.endAfter * 1000 so the expectation follows the time the game is actually given, rather than a separate constant that could drift.

Several edge cases need care. If the game never comes up within the bound, EndOnceUp must not sleep and signal blindly. It should hand back Wait(pid, 0, -1) so the existing !run.finished handling reports the failure, together with whatever the game said. Cases with endAfter < 0 skip the up watch and just wait kEndWithin for the game to end by itself. The second start also gets its own GameUpWatch and goes through EndOnceUp with one second up and no display kill, so it is no longer exposed to the same race. The X server is still stopped after the run either way, and stopping it twice in the killDisplay path probably needs to stay harmless; I'll check x_server::Stop for that.

What the test should pin down is unchanged in substance. A game stopped from outside, or losing its display, after being up for the case's time exits with the expected status and keeps the player's session. Failure to come up, or to end, shows as a bounded failure rather than a hang. Launch-to-up time should no longer decide the outcome.